The X11 backend only accepts a window icon made of a single image. The program offers its icon in more than one size, and when several are passed the backend treats the whole thing as invalid and clears the window's icon. The desktop then shows no icon at all. Windows should instead carry every size the program offers, so the desktop can pick the one that suits where it draws the icon. Malformed input must still leave the window without an icon.

Today `WriteIcon` reads `iconArgb` as one image: a width and a height, each greater than 0 and at most 1024, followed by exactly width × height pixels. The check requires the vector's size to equal 2 plus that product. Any further image makes the size too large, so the check fails and the code calls `XDeleteProperty` on `_NET_WM_ICON`. `_NET_WM_ICON` itself allows several images placed one after another, each with its own width and height. The backend only needs to validate and pass through that same layout.

I'll walk the vector image by image. At each step I need at least two words left, both sides in range, and at least width × height pixels left after the header. Then I jump past that image. The walk is valid only if it lands exactly on the end. An empty vector stays invalid. A trailing image that is cut short invalidates the whole icon, not just its own part, so the window manager never gets a half-trusted list. I'm naming the 1024 limit as a constant now that it appears twice. The limit also keeps the size_t product small. Computing "left − 2" is fine because "left >= 2" is checked first in the same expression.

The comment on `TopLevelProps::iconArgb` in the backend interface should say "per size" rather than describe a single image. In the tests, the main window's props should carry a 2×2 and a 1×1 image, and the property read back should contain both, in order. The case that changes props should now use a valid first image followed by a second image with too few pixels. That case should still count as "not an icon", which shows that the walk rejects a bad tail and not only a bad head.